Parsing a SQL expression today walks every precedence level (OR, AND, predicate, JSON access, concatenation, binary operators, postfix) even when the expression is just a lone column or literal. That is slow for the most common case. Lone operands should skip those layers and yield the same tree as before.

At present parseExpression calls parseAnd, which calls parsePredicate, then parseJsonAccess, then parseConcat, and so on down to the primary. Each layer is a call plus a check for its own continuation token. Most expressions are a single column or literal, so all that descent does nothing. I want parseExpression to read the primary itself. If the next token cannot continue any rule between a primary and a whole expression, it returns the primary straight away. Otherwise it threads that primary down through an optional `first` argument. I am giving that argument a default of nullptr in the header so the other callers keep working. Each layer passes `first` to the next, and the postfix level uses it in place of calling parsePrimary.

The lookup table has to cover every continuation. That means subscripts, every binary operator, the JSON arrows, NOT, IS, the comparisons, LIKE, ILIKE, GLOB, SIMILAR, IN, BETWEEN, AND and OR. I build it at compile time from binaryOperatorOf and jsonFunctionOf, so those two become constexpr. Only the first AND operand receives the primary. Later ones, and every OR operand, pass nullptr. I still need to check that the postfix level handles `first`. Tests should confirm that trees are unchanged for a lone operand, for expressions that start with a subscript, an arrow or NOT IN, and for expressions that start with a unary operator.